The game plug-in now declines an outfit file over its size limit, showing "The file is too large", and declines to equip an outfit whose Components and Wearables together hold more items than it will put on in one frame. The outfits tool does not know either rule. `check` on an oversized file gives the generic "cannot be read" explanation. An over-full outfit gets only the usual entry-count warning, which does not say that equipping it puts on nothing. `import` accepts such an outfit without complaint. The tool should report both limits as the game applies them.

When `ReadOutfitFile` fails, `CheckCommand` asks the file system a second question, `files::Active().KindOf(path)`, and picks its explanation from Missing, Other or PlainFile. A file that is a plain file but too large lands in the PlainFile branch, so the tool tells the user the game shows the unreadable message. That is wrong now that the game has its own message for this case. Asking the path kind after the fact can also disagree with what the read itself saw. The read already knows why it failed, so I will switch on `file.status` instead. Missing and NotPlainFile keep their current wording. TooLarge gets a new in-game string matching the plug-in's red message. Unreadable, and Read (which should not occur on failure but keeps the switch complete), stay with the unreadable message.

For outfits, `ReportOutfitProblems` warns whenever `componentCount` or `wearableCount` differs from `kOutfitEntries`. An outfit past the item cap would get that warning too, but the warning does not say the real consequence: the game equips none of it. I will check `outfit_file::HasTooManyItems(outfit.node)` first and make the count-mismatch warning an else branch. That way an over-full outfit gets one precise warning rather than two overlapping ones. The message still prints both counts and the `kMaxOutfitItems` limit. It also tells the user to save over the row in the game, since that stores the outfit the player is wearing, which by construction fits. Using the shared helper, rather than adding the two counts here, keeps the tool's rule identical to the plug-in's. The helper's comment says it counts no further than the cap, so it stays cheap on a huge list.

`ImportCommand` should refuse such an outfit outright. Writing it into the file would produce a row the game will never put on. The check goes after the name-length refusal and before the UTF-8 mending, returns `kExitProblem`, and says nothing was imported.

Edge cases sit at the boundaries. A file exactly at `kMaxOutfitFileBytes` must load, and one byte more must not. An outfit with exactly `kMaxOutfitItems` items is fine, and one more trips the warning. The oversized-file explanation goes to the error stream, as the other failure explanations already do. The hostile-file test therefore has to search both output streams for the expected text, and it probably needs new cases at and just past each cap.

Those tests should pin down several things. `check` on a file one byte past the size cap quotes the in-game "too large" message. `check` on an outfit past the item cap says equipping it puts on none of the items, and at the cap it reports OK. The game side shows the too-large message on load and a failed-equip message for the over-full row. An import test should confirm an over-full outfit is refused and leaves the file unchanged.